At low pressure, around 400 mb, the smallest diameter fraction (D±0.487) has an empty mobility span. Its small end is more mobile than channel 34's lower boundary. The standard data line should report 0 for that fraction, not a neighbouring channel's value. Above roughly 570 mb it should stay non-zero.

The existing test `DiameterFractionsOutsideTheChannelsStayInTheTable` sweeps pressures in tenths of mb. For each one it checks only that `lines(leftOut)` leaves nothing out and that the text has 77 tabs. It never looks at field values. Below about 570 mb the smallest fraction's mobility interval is inverted. Its smallest-diameter end is more mobile than its upper end, which is channel 34's lower boundary. The mapping that integrates channels into fractions probably still pulls in an adjacent channel's value there, and it needs to clamp an empty span to 0.

For the test, I split the line into fields on tab and carriage return and skip the newline. That gives 78 fields, which is one more than the tab count, ending at '\r'. I assert that size before indexing. At 4000 (400 mb) I expect fields 8 and 18 to be "0"; these are the D+0.487 and D−0.487 columns. At the other pressures in the sweep, field 8 must not be "0". That keeps the fix from zeroing the fraction everywhere. I also include `<vector>` for this.